On Windows, the paths the program shows in questions and error messages mix separators. A folder chosen through Qt's dialogs comes back with "/" while the file names joined under it use "\", so one message can hold both kinds. The tests also assume "/" everywhere, so they do not check what a Windows user actually sees. Every path the program shows should use the system's own separator, and the tests should expect that.

Today `ToPath` passes Qt's dialog strings straight into `PathFromUtf8`. Those strings always use "/", and the `fs::path` parts appended afterwards use the native separator, so on Windows the shown text mixes both kinds. The test helper `Q` reinforces this: on Windows it turns every path into "/" form, and the expectations are written as literals like "raws/b.k" or `Q(work / "raws") + "/" + error`. They match Qt's habit, not what a user is shown. I prefer to fix the source. `ToPath` converts to native separators before building the path, so every message built from it shows one kind. Normalising each message as it is formatted would miss some, and keeping "/" everywhere would look foreign on Windows.

The tests then follow the new rule. `Q` returns native separators on Windows. `Files` converts what `QDirIterator` gives, so it agrees with `Q`, and the `QDir::fromNativeSeparators` workaround in the gallery-export test goes away. The fake dialog records the directory and fileName it is asked for in native form, the way a system dialog would show them. In this file, the replace-question text is built from `Q(fs::path("raws") / "b.k")` and the icons path. The error uses `QDir::separator()` between the folder and the member. The failure rows show `bad` through `toNativeSeparators`, while the input column stays raw. On Linux everything stays "/", so the tests still pass there.